Every benchmark program, including the image bank one, repeats the same lines that point HOME and the XDG data, config and cache folders at a throwaway directory. The copies can drift apart, so one shared setup for a private home is wanted.

Today `main` makes a local `QTemporaryDir home` and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under its path before `QApplication` exists. That keeps the user's image bank from being read or changed. The palette and diagram-build benchmarks carry the same block, and in this file the comment explaining it is already the only thing that differs. I will move the block into a small shared header under a `qnt::bench` namespace and call it in the same place, after the QPA platform default and before `QApplication`. Order matters because `registerQntDefaults` and `copyNotationsFromBundleToAppSupportFolder` must already see the private paths.

The catch is lifetime. The temporary directory was a local in `main`, so it lasted the whole run. The helper has to keep it alive after returning, probably with a static object, or the directory vanishes before the benchmarks use it. A useful check is that HOME points at an existing directory while the benchmarks run. The other benchmark files drop their `<QTemporaryDir>` include. This file probably should too, if nothing else in it uses that header.